The test host sources don't follow the project's formatting style. Trailing comments are set off by two spaces instead of one. Struct opening braces sit on the declaration line instead of their own line. Long declarations run past the column limit, and one-line function bodies are packed onto a single line. We want this header and its companions brought into line with the house style, so they read consistently and an automatic formatter leaves them untouched.

In this header, trailing comments such as the ones on Bind, Read, texels and the closing "namespace testhost" are separated from their code by two spaces, while the rest of the project uses one. PatternTexture opens its brace on the same line as the struct keyword. The CompareImages declaration wraps its parameters so that the first line carries both vector references and runs wide. The companion source and the plugin-interface header have the same habits: single-line function bodies like the PatternTexture destructor, HostValueFromU32 and LowHalf, and structs such as Viewport and TextureInfo with the brace on the first line. The cause is probably a formatter configuration that changed, or was never applied to these files.

I'll reformat only. No signature, default argument (maxReported stays 8), member order or comment wording changes, so behaviour and the ABI of the plugin structs stay identical. I'm not editing by hand one quirk at a time. I'll run the formatter over each affected file so the result matches what it produces. Otherwise the next formatting pass would churn the files again. Short inline accessors like Complete, Name and Texel stay on one line in this header, so I'll trust the configuration rather than force a style. There is no behaviour to test. The useful check is that a build succeeds and a format-check run reports these files clean.